The command-table files declare flags and field mappings in two styles. Some use positional aggregate initializers, such as {"limit", 0, FlagKind::Int, "20", "…"} or {"unread_only", "unread", Send::True}, and others use designated initializers. Each file also carries its own `using cli::FlagKind;`. With positional entries it is hard to tell which slot is the usage text, which is the default and which is the send mode, and they break quietly if the struct layout changes. I want every flag and field declaration across the command files written in one consistent, self-describing style. The CLI's behaviour must not change.

Today the analytics file already builds its flags and fields (kSinceFlag, kLimitFlag, kSince and the rest) with designated initializers. It differs from the others in two small ways. It relies on a file-local `using cli::FlagKind;` so it can write `FlagKind::Int` and `FlagKind::Bool`. Some of its brace lists are packed several entries to a line, so it does not match the layout the formatter produces elsewhere. The emails and site files, and the skills and repo files, are the real problem: they spell out cli::FlagSpec and Field positionally, with filler like `0` and `{}` standing in for the short name and the default.

I am converting all of them to `.name =`, `.kind =`, `.def =` and `.usage =` for flags, and to `.key =`, `.flag =` and `.send =` for fields. I am dropping the per-file using-declarations in favour of a fully qualified `cli::FlagKind`, so every file reads the same and nothing leans on a local alias. Since designated initializers let me skip members, I can leave out the zero short name and the String kind whenever they match what the positional entries passed. I still need to check that the defaults in cli::FlagSpec really are 0 and String, or a flag could change type without anyone noticing. Designators must also follow declaration order, so `.pos` after `.send` in Field has to match the struct. In the analytics file the work is cosmetic: the qualified FlagKind, and flag lists laid out one entry per line where they wrap. The logic stays the same, including the inverted include-builtin → exclude_builtin mapping via Send::False.

Nothing should change at run time. A check worth having is a snapshot of `--help` output and of the tool-argument JSON that commands like emails list, site dns add and analytics top-events build, compared before and after. It should pin down the defaults ("20" for limit), the flag kinds, and the send modes.